The "create the form if it doesn't exist yet, then use it" pattern is copied by hand across many dialogs, including the app-options form. Each copy can drift or forget the null check. I want every dialog to get its lazily-created instance the same way, including app options, login, account settings and inspection forms.

Today ShowAppOptionenForm checks RequireSuperAdmin. Then, if the global AppOptionenForm pointer is null, it creates a new TAppOptionenForm owned by Karvex_MainForm and executes the dialog through platform::interaction().execDialog(*AppOptionenForm). The creation relies on the constructor setting the global pointer. The destructor clears the pointer when it still points to this instance. The same three-line idiom sits in several other forms, some wrapped in an accessor like EditMailAdressenDialog and some inline. I'm moving the idiom into one shared helper, OnFirstUse, in core/DialogOnDemand.h. It takes a reference to the global pointer, constructs the form with the main form as parent when the pointer is null, and returns a reference.

For this file I add an AppOptionenDialog() accessor next to the destructor, matching the other forms, and make ShowAppOptionenForm call it. The superadmin check stays first, so no form is built for unauthorized users. It probably needs a matching declaration in the header. Tests should pin down that repeated calls return the same instance and that a fresh one is built after destruction clears the pointer.